Every component that reads XML (worktable, worksheet, workbook, drawings, shared strings, table definition) owns its own reader and overrides `assign_node_` to drive it. That repeats the same lifecycle code in every one. Reading should belong to the part that holds the XML, so components only hold data. Loading behaviour must stay the same, including the styles hand-over and cell-only reading of external workbooks.

Right now `worktable_t::assign_node_` does several jobs:
- It creates its reader lazily on the first node.
- On that first node it imports the style sheet delivered by `workbook_style_t`.
- For a part without `full_load`, it erases every top-level child except `sheetData`.
- On `ends_part` it calls `end_of_part`, drops the reader and erases the node.

The other components repeat the reader member and the override with their own variations. I want `xml_part_t` to own a single `component_reader_t`, set from outside, and forward `assign_node` to it, answering `leave` when there is none. The reader refers to the component it fills, so the part's destructor must reset the reader before the component.

The worktable keeps only the styles step, as a small public entry that whoever builds its reader calls once. The external-workbook filter and the end-of-part handling must move into the reader side; I still need to check that they land there. The drawings reader has to outlive the closing tag, because its anchors wait for pictures, and part ownership should probably keep that true.

I am also replacing the `static_cast` in `get_worksheet__` with a kind-checked `as<worksheet_part_t>()`. `require_kind_` throws on a mismatch, and the workbook-kind constant moves to `workbook_part_t::kind`.

Tests should pin down four things:
- Only the first worktable read after the styles part takes its sheet.
- An external workbook keeps only `sheetData`.
- A part can be destroyed mid-read without trouble.
- A parent of the wrong kind throws.